On the results screen, the sheets that slide over the window (the "scan complete" auto-mark sheet and the sheet shown after cleaning) must be fully usable by keyboard. Each should open with focus on its default button, Select Manually or OK, and Return or Enter should press that button and close the sheet. The key must never also reach Remove, Back or anything else behind the sheet. A stray Enter could delete files or leave the screen. After the after-clean sheet closes, keyboard focus should return to the duplicates list.

The keyboard tests already cover Tab and Backtab on the home screen and the way back from results. Nothing yet checks what Return does while a sheet is up. A sheet sits in front of the results toolbar, where Remove and Back are ordinary buttons. If Enter is treated as a default-button press somewhere behind the sheet, or the key event reaches the main window as well as the sheet, one keystroke could close the sheet and fire Remove or Back. Whatever part of the project needs fixing for this, probably focus and default-button handling in the sheet code, I want a test that holds the behaviour in place.

Checking only the visible result is too weak. After the after-clean sheet, nothing is marked, so Remove is probably disabled and a leaked Enter on it would show nothing. A leak onto Back would change the screen, but leaks onto other controls might not. So I will record where each key goes. A small helper object installs itself as an application-wide event filter for its lifetime. It notes every KeyPress for Qt::Key_Return or Qt::Key_Enter delivered to a widget and never consumes it. While the sheet is open, every recorded receiver must have the sheet as its window(). The receivers are held as QPointer because the sheet, or widgets in it, may be destroyed once it closes. A null pointer then fails the check instead of crashing. A key propagated up to parents inside the sheet still passes, which is what I want. ShortcutOverride is a separate event type, so only real deliveries are counted.

The first part scans to two results and waits for windowScanComplete to be the active window. I expect focus on btnSelectManually, because that default marks nothing and so is the harmless one. Inside the spy scope, Return must close the sheet within the wait. Afterwards countMarked() must be 0 and the result toolbar must become enabled.

The second part drives a real clean by keyboard alone. It tabs to tblDuplicates, moves down, marks a row with Space and asserts one row is marked. It then tabs to btnTrash and presses Return. The confirmation question is found by its ID_TRASH button and must become active before Return answers it. The after-clean sheet must then be visible and active, with focus on btnOkTrash. A second spy scope checks that Return closes it and reaches only widgets in that sheet.

After that, the results screen must still be visible and no sheet may be open. That catches a leaked Back that navigated away. Remove is off because nothing is marked any more, so after keys.target() focus should land on the list, not be lost or parked on a disabled button.

The waits need care. Sheets animate, so every visibility and activation change goes through waitUntil, with the longer limit already used for closing. Both Return and keypad Enter count as the same key, since either can trigger a default button. The fix for any failures this exposes probably lives in the sheet and results code and still needs a look there. This file only gains the spy and the one test.